Many host codes that plug-ins depend on still do nothing but return their refusal value. This covers reading the history and its entries, deleting and moving entries, adding entries (with or without a title and mode), writing the clipboard in a session, staging and committing facet formats, pasting, restoring, and describing text, bitmaps, files and generic data. Plug-ins built against the interface get 0, -1 or null back and cannot do their job. Every one of these codes should do real work, keep its current thread rule, and keep its current answer when refused.

The host code table pairs each QuiboHost code with a thread rule (kOwnerThread or kAnyThread), a refusal answer, and a handler. For a large group of codes the handler is still nullptr. That group is the history and entry getters, ENTRY_DELETE and ENTRY_MOVE, the ENTRY_ADD_* codes and their _FROM forms, the CLIPBOARD_* write codes, the FACET_* codes, the paste and restore codes, and the four ENTRY_DESCRIBE_* codes. As far as I can tell, a row with no handler ends in its refusal answer, so a plug-in gets refuseInt(0), refuseInt(-1) or a null pointer even on the right thread with good arguments. The thread and refusal policy is already correct for each of these codes; only the work behind them is missing.

I will keep the table as the single place where a code meets its implementation and fill in each handler with a short lambda. The lambda reads the arguments by position through intArg, textArg, pointerArg, bufferArg or arg<HANDLE>, then sets the answer. I will not add a switch or separate dispatch next to the table. That would split a code's policy from its behaviour, and the rows that already work, such as PATH_GET_HISTORY_DIR and CONFIG_COMMIT, follow the lambda pattern. Codes with no state of their own call free functions: the history and entry getters, delete, move, restore, the paste codes and the describe codes. Those functions come from the HistoryCodes, EntryLabelCodes and PasteCodes headers, which this file now includes. Codes that keep state on the host go through QuiboHostI members: adding entries, the clipboard write session and facet sessions. That state is the single open clipboard session and the store of facet sessions.

Each pair of plain and _FROM codes maps onto one member. ENTRY_ADD_TEXT, ENTRY_ADD_BITMAP, ENTRY_ADD_FILE_LIST and ENTRY_ADD_GENERIC pass a null title and mode 0. The _FROM codes pass the plug-in's title and mode through. According to the member's contract, mode 1 holds the entry back and returns a facet session key, while any other mode inserts the entry or promotes an equal one and returns 0. I have to get the argument positions right. For bitmaps, width and height come first, then the pixels, then the title and mode.

Thread rules stay exactly as they are. FACET_ADD_FORMAT and FACET_ADD_FORMAT_BY_ID can run from any thread. FACET_FINISH stays on the owner thread because committing changes the history, so a call from another thread must leave the session untouched, and I will say so in a comment on that row. ENTRY_DESCRIBE_TEXT and ENTRY_DESCRIBE_BITMAP stay kAnyThread, while the files and generic forms stay kOwnerThread. Their andText refusals, which cover the buffer and length arguments, remain as they are. For the clipboard codes, the member contract says the middle codes answer 0 outside a session and clipboardEnd does nothing then. CLIPBOARD_END therefore needs no guard in the table.

Other files change along with this one. QuiboHostI gains the add, clipboard and facet members and a FacetHostSession store, and it becomes the CaptureFacetSessions target while it exists. Its destructor clears that registration and closes every session, waiting for any add still running on a plug-in thread. The free functions and their implementation files also need to exist and be linked in.

Tests should check several things. Each newly wired code should reach its target with arguments in the right order, especially the five-argument bitmap and generic _FROM forms and the (format, handle) order of CLIPBOARD_SET_DATA. The plain add codes should behave like their _FROM forms with a null title and mode 0. A FACET_FINISH from a foreign thread should answer -1 and leave the session open. Facet adds from a worker thread should be accepted. Clipboard codes outside a session should answer 0. Refused describe calls should give the same answer as before.